When an upload or a radio broadcast ends because the serial line died, or because the port would not open or refused its line settings, the log line gives only a reason token. The system's own words for the failure never reach the log, so later reading of the log cannot tell why the line died or why a setting was refused. Those words should be recorded in the log line when the system supplies them.

Today DirectLogEntry and RfLogEntry copy the outcome, timings and reason token into the LogEntry, and FormatLogLine writes "reason" only for outcomes other than complete. Neither direct::Result nor rf::Outcome carries words for a dead line. Their open_error is also left empty when a setting was refused, because it is filled only for plain open failures. The engines are being changed to keep the port's FailureText when the line dies, as line_error, and to take open_error from the open attempt whether or not a setting was refused. The log can then pick these up.

I am adding a single "detail" field to the log line rather than separate line_error and open_error keys. Only one applies to any ending. On kLineDead I take line_error, and otherwise open_error, which stays empty for endings that are neither an open failure nor a dead line. FormatLogLine writes "detail" only when it is non-empty, so existing complete and ordinary stopped lines keep the same shape. The words come from the system, so they probably need the same PrintableText treatment as the source field; that still needs a look. Tests should check a dead-line entry carrying its words, a refused-settings entry carrying the errno text, and a complete entry with no "detail" key.